The engine core's walking and hotspot code needs to read an actor's flags and orientation, and to collect the box corners of nearby actors as obstacles. The actor module offers none of this today. Core should be able to ask for these now, with safe empty answers until the module is built.

Today the actor header declares only initialization and the per-frame update, so the core has nothing to call when it looks up an actor or gathers obstacles for a walk. The core's call table is gaining entries for the nearby-box query and the index lookup, and those need real functions behind them. I will describe only the leading part of the actor record that the core reads. That part is a flags word, where 0x02 means hidden and 0x80 means paths skip the navigation graph, followed by a qxMatrix34 orientation frame. Declaring only this prefix keeps the layout honest without guessing at the rest. I also need the quadrix matrix header for that type, and probably for qxVector3 as well.

Both functions stay unbuilt for now. The lookup answers null for any index, so every caller has to handle a missing actor. The box query always empties the count first and then appends nothing, which means a caller that passes a stale count still sees zero. The capacity parameter bounds any future appends. Tests should check that the lookup is null for any index and that a nonzero count comes back as zero with the points buffer untouched.